The HTML export of a slice lays out header captions wrongly when an axis uses the tree layout. There, members share one column and the measures get their own. The captions row and the corner cell should match what the grid shows, so the exported table lines up.

Today the HTML export sizes the corner and the caption rows from VisibleLevelCount. It emits one caption per visible level through VisibleLevelCaptions. That is right for a flat axis. A tree axis, though, shows only one header column for all its member levels, plus one for the measures when it holds them. HeaderDepth in the text builder already counts it that way. So the corner spans too many columns and there are more captions than header cells, and the rest of the table shifts. I want a helper that yields exactly as many captions as the axis shows. For a non-tree axis it returns the visible level captions unchanged. For a tree axis it returns the non-measure captions joined with " / " from the outermost in, when LevelCount is above zero, then the measures container's caption when MeasuresLevel is at least zero.

Keeping this next to VisibleLevelCaptions keeps the count tied to HeaderDepth. Otherwise each exporter would have to rebuild the joining. The exporter must switch to HeaderDepth and HeaderPlace, and it must skip the corner when the depth is zero. Tests should pin down a tree axis with and without measures, and an axis with no levels.